The batch log and pow code decides in two separate places which instruction tier it runs at. A runtime check asks the CPU tier again, plus a test-only wide-baseline switch, to decide whether the vector formulas beat the C library. Only after that does the usual tier dispatch run. The two answers can drift apart, and every call pays for a per-element choice of function. The decision should be made once, together with the tier dispatch. Lane-mask helpers are also duplicated across files, and one copy is slow. They should be shared and use the fastest form available at each tier.

Today `run` takes `Which` at runtime and first calls `formulas_pay(w)`. That function reads `cpu_tier()` and, at baseline, `wide_baseline_lanes()`. When the formulas don't pay, it loops with a ternary on `w` for every element. When they do, it goes chunk by chunk through `run_chunk<W>`, and that reaches `run_tiered<Chunk<W>>`, which picks the tier and lane width a second time. The open-lane fix-up loop repeats the same `w == Which::log ? std::log : std::pow` choice. So the policy lives outside the dispatcher and rests on its own reading of the machine. If `run_tiered` ever picks a different form than `formulas_pay` assumed, we could run formulas where they lose, or skip them where tests expect them.

I want the policy inside `Chunk<W>::run<V, T>`, where the tier `T` and the vector type `V` are exactly the ones being executed. The condition becomes a compile-time constant. At baseline, the formulas run only when `lanes_of<V> == 8`, which is the test form. At other tiers they run unless this is the log below avx512. This assumes the baseline dispatch picks width 8 precisely when the wide-baseline switch is on. That is probably true, but I still need to check it in `run_tiered`. When the formulas don't pay, the chunk fills `out` from the C library and returns 0. The open-lane loop then has nothing to patch, so the fallback needs no special path. A small `library<W>` helper holds the log-or-pow choice, and it is resolved at compile time. `run` becomes a template on `W`, and `pow_batch` and `log_batch` call `run<Which::pow15>`, `run<Which::pow>` and `run<Which::log>` directly. The runtime `formulas_pay` goes away.

I could have kept `formulas_pay` and passed its result into the dispatcher. That still leaves two readings of the tier, though, and the fallback still goes through the chunked loop with its `open` buffer for nothing. Folding the choice into the instantiation means each tier's code is either formulas or plain library calls.

The fallback now goes through `run_tiered` and the `kChunk` loop, where before it was one flat loop. It computes the same values, just in chunks, and the extra cost per chunk should be negligible. The `y` values that don't match any formula still take the plain `std::pow` loop in `pow_batch`, which stays as it is.

Separately, `lane_bits` moves out of this file into the shared tier header, next to `sqrt_lanes` and after the tier functions, because GCC declares a tier's builtins only once a function of that tier has been seen. It gets a default `T = CpuTier::baseline`. The network code drops its own generic `lane_bits`, which built the bits with a loop over masked lanes. It now uses the tier-aware one, so `first_layer`, `network_group` and `network_sums` have to take `CpuTier T` and pass it down from `NetworkSums::run`. Its old version returned `uint64_t` and the shared one returns `unsigned`, so the shift by `j0 + q * L` needs a widening to `std::uint64_t` first. `u53_to_double` moves to the same header and gains a direct `__builtin_convertvector` at avx512. I still need to confirm that `chunk<W, V, T>` in this file calls `lane_bits<V, T>` with the same template shape.

Tests should pin down four things. The width-8 baseline form still runs the formulas and still matches the library where lanes are left open. The log below avx512, and anything at baseline below width 8, gives bit-for-bit `std::log` or `std::pow` results. Every tier agrees with the C library across chunk boundaries and for `n` that isn't a multiple of `kChunk`. The network's live-unit masks stay the same at every tier.